Finding where a known node sits in its leaf should never depend on comparing its key again. Today the leaf scan starts from a key search, and I suspect that a key that compares oddly, such as NaN, can put the start past the node so the scan runs off the leaf. The lookup should always find the node by its index. Also, the comment describing age renumbering sits above the separator-refresh function instead of above `renumber_ages`, and the `count_before` comment reads awkwardly. Both comments should be fixed.

In `leaf_of_node` the descent picks children by key and age, which brings me to the right leaf. The code then sets `at` from `first_not_less_in(f, key)` and steps forward until `f->nodes[at] == i`. That search only helps if every key before the node compares below it and the node's own key does not. A key for which no comparison holds, NaN most probably, could make the search return a place past the node, or the end of the leaf. The forward scan would then never meet `i` and would read past the last node. I have not checked every caller, so I am not sure such keys ever reach this point, but the lookup should not depend on it.

The caller already names the node by index `i`, so the key adds nothing at this step. I will start `at` at 0 and scan for the index. A leaf holds few nodes, so the extra steps are cheap next to the descent. The node is always in the leaf the descent reached, so the scan ends. A comment will say that the index is what is searched for, so nobody brings back the key search as a shortcut. I will leave the descent itself unchanged.

The comment above `refresh_separators` actually describes `renumber_ages`. I will move it there and give `refresh_separators` its own: it sets every separator under the page to the key and age of its child's first node and returns the first node. I will also reword the `count_before` comment for clarity; its meaning stays the same. A test should erase or look up nodes in long runs of equal keys and, if the list accepts them, NaN keys, checking that the right node is found and removed.